On the instalment sale tab, choosing a product in the chooser fills its panel (designation, prices, stock) but leaves "Pu:" empty, so the operator has to type the price again. Pressing Enter after typing a product in "Désignation :" or "Code P.:" does nothing like what a click in the chooser does. Both ways of naming a product should show its panel and propose its instalment price in "Pu:", which the operator can still change.

Today `choose` sends a Prod or Ref pick straight to `show_instalment_product`. That function runs its own query on FProd by codeprod and fills `form` from the row by column position. It formats the amounts itself and cuts the last three characters off the formatted stock. Nothing then puts a unit price in "Pu:". There is no entry point at all for a product typed into "Désignation :" or "Code P.:".

I'll move the panel reading onto the shared `kit::product_panel` (from kit/product_entry.h), so the column positions and the stock trimming live in one place. `show_instalment_product` then only copies its fields. It still returns early when no product is found, and it still fills the same five fields. I probably need to confirm that `product_panel` formats and trims the stock the way the old code did.

On top of that I'll add a `take_product` step that shows the panel and then calls the existing `take_instalment_price`, which proposes the price. `choose` will call it, so a chooser click and a typed entry behave the same. `take_typed_product(bool by_code)` resolves the typed text through `kit::typed_product_by_code` on `form.code`, or `kit::typed_product_by_designation` on the chooser and `form.designation`. It returns false when nothing matches, so the caller can react. The header needs both declarations, and the Return handlers of the two fields need wiring, which I still have to look at.

Tests should check these cases:
- a chooser pick fills the panel and "Pu:" with the instalment price;
- Enter in each field does the same;
- an unknown code returns false and leaves `form` untouched;
- a typed price can still be overwritten.